The year calendar page names a Western year only by its main era and year, and its table says nothing of the Japanese date of each day. Under the true (historical) basis the calendar already knows each day's Japanese date: era, year, month with leap, and day, sometimes under more than one court. None of that reaches the page. The page should show it the way the CSV, iCalendar and JSON outputs are meant to. The title and header should name every Japanese year the Western year spans, and each day's row should give its Japanese date.

Today `title` appends the era and year of `mainEra(year)` in full-width parentheses. `yearHeader` prints `eraLine(year, "　／　")` under the sexagenary heading. The table has nine columns: Western year, month-day, weekday, holiday or Julian date, terms and zassetsu, rokuyo, old-calendar month-day, sexagenary sign, and selected days. A Western year often covers two eras, or two courts in the Nanbokuchō years, so one main era undersells it. Each `CalendarDay` also carries `japaneseDates`, which the page never reads. The other outputs are gaining this data: CSV gets a 和暦 line and a trailing column, iCalendar gets a prefix on the day line, and JSON gets a `wareki` array. The page should match them.

For the title I walk every day's `japaneseDates`. I take `japaneseYearText` of each and join the distinct ones with "・". Distinctness is a containment check on the growing string, which keeps it short. If the year yields no Japanese dates, which is probably always the case on the classic basis, I fall back to the existing `mainEra` text. Nothing changes there.

In the header I put a new paragraph of class `wareki`, labelled with a link to 元号 reading 和暦, holding `japaneseYearsText(year)`. It sits before the era paragraph. That paragraph is the same one the CSV uses, so both say the same thing. When it is present, the era paragraph would repeat era names. In that case I switch it to `periodLine`, which probably gives each court's period and emperor, as `plainPeriodText` does in the CSV. Without Japanese dates I keep `eraLine`. I considered dropping the era paragraph entirely under the true basis. But the period and emperor are information the Japanese years alone do not carry.

The table gains a 和暦 column right after the weekday, before the holiday or Julian column. Each row gets a `wareki` cell with the HTML-escaped `japaneseDatesText(day.japaneseDates)`. `Columns` goes from 9 to 10. It is probably used for colspans on month heading rows, and that needs a look so those rows still span the full table. The header cell and the row cell are added whatever the basis. On the classic basis the column will therefore be present but empty. I accept that to keep the row building simple, but the stylesheet may want a look for the new `wareki` class.

The text from data files is era names and possibly court names. It goes through `htmlEscape` in the title, header and cells, like the era text already did. If one day has dates under two courts, `japaneseDatesText` joins them. The page should not split them into separate cells.

Tests should pin down several things. A true-basis year spanning an era change gets a title listing both years, in day order. A year whose days carry no Japanese dates keeps the old title and the `eraLine` header. Each row has exactly ten cells, with the Japanese date in the fourth. A Nanbokuchō year shows both courts' dates in one cell. Escaping holds in the new cell.